The PexData listing editor carries its own private copy of the gutter code: line numbers, painting, click handling and layout. The string edit dialog's gutter editor does the same job separately. I want one shared gutter editor that both use. The listing must keep its bookmark marker in the gutter, and a gutter click must still report the 1-based line to the view.

Today `TPexListingEditor` derives straight from `QPlainTextEdit` and owns a `TGutter` child widget. That widget forwards paint events to `paintGutter` and presses to `gutterPressed`. The editor also lays the gutter out in `resizeEvent`, and keeps it in step through `blockCountChanged` and `updateRequest`. `paintGutter` draws right-aligned line numbers, plus a "0" in the highlight colour on `view_.bookmarkLine`. The edit dialog's `TGutterEdit`/`TGutterArea` does almost the same thing. I'm moving `TGutterEdit` into its own header and making the listing derive from it, rather than keeping two copies in step.

The only real differences are the width and the bookmark. So `gutterWidth` becomes an override (it keeps the "+2 digits" room), and a per-line `paintLineLabel` hook draws the number and the bookmark. The base constructor can't dispatch to the derived `gutterWidth`, so I still call `setViewportMargins` in the listing's constructor. `gutterClicked` hands over a zero-based block number, so I pass `line + 1` to `SynEdit1GutterClick`. `goToLineCentered` leaves this class. Its callers probably rely on a base version, and they still need a look. Tests should pin down three things: the bookmark is drawn only on its line, a gutter click reports the 1-based line, and the margin matches the wider width.